Looping and counted sprite animations get stepped every minimum action interval, even when each frame has a long delay. A slow animation then wakes the host far more often than it needs to. Timed actions should be able to run their next step when there is actually something to do, while quick animations keep their present pace.

Right now a TimedAction holds a fixed interval, a step function, its params and a finish event, and the scheduler runs the step once per interval until it returns nonzero. For frame playback in modes 0 through 2, PlayFrames passes kMinActionInterval as the period, so the step fires at that pace no matter how long the current frame is shown. I could tune the interval per animation up front, but frame delays differ from frame to frame and a limit can cut playback short, so a single fixed period is wrong for the job.

Instead I'll give TimedAction an optional ActionWait callback. It takes the target, the params and the elapsed time, and returns the milliseconds until the next step. A null callback keeps the current every-interval behaviour. Schedule gets a defaulted wait argument, and PlayFrames passes FramesWait only for the modes that step at the minimum interval. The scheduler that runs TimedAction still has to be changed to ask this callback after each step that doesn't finish. FramesWait has to stay at or above kMinActionInterval, honour the limit, and cap the wait for animations that have nothing to change. A test should check that a slow animation takes fewer steps and still ends on time.